The large-database generator always produces the same patients, curves and exams, because its random generator starts from one fixed value. Tests of the database import need a second, different database that uses the same key layout, so that appending one into the other can be checked meaningfully. Callers should be able to ask for a different but still reproducible fill. Code outside the benchmarks, such as import tests, should also be able to find the fresh database the build produces under <build>/data.

Today Random carries a hard-coded initial state, 0x9E3779B97F4A7C15, and fill() constructs it with no arguments. Every call to makeBigDatabase therefore writes identical rows for the same counts in BigDatabaseSize. The path to the built Sinus.mdb is also computed inline in benchmarkDatabase(), from applicationDirPath plus "/../data". Nothing else can reach it, so an import test would have to copy that path logic.

I want to add a seed field to BigDatabaseSize. Its default is the old constant, so existing callers and the cached Sinus-large.mdb keep the same content. Random then takes the seed in an explicit constructor, and fill() passes size.seed. Threading the value through the size struct is better than a separate parameter: the defaulted `size = {}` call sites stay untouched. The header comment should say that another seed gives other values with the same keys. One edge case is a seed of zero. xorshift64* stays at zero forever from that state, so every value would be the same. Worth noting; probably a comment or guard later.

I also want to factor the data-folder path into a public builtDatabase() that returns <build>/data/Sinus.mdb. benchmarkDatabase() then derives Sinus-large.mdb from the same folder through QFileInfo, which needs the new include. The CORVANTA_BIG_DATABASE override stays as it is. A test should pin down three things. Two runs with the same seed give identical files. Two different seeds give different row contents but the same row counts. And builtDatabase() points at an existing file in a built tree.